The two ways of asking a print server about a claim's jobs, by key and by job number, each carry their own copy of the same opening steps: open the connection, report no answer if it fails, then withdraw jobs given up earlier. They also each spell out the rule for whether a job's name carries the claim's key. The rule says the name is the key alone, or the key after the title and a blank. These copies can drift apart, and a small fix to one would silently miss the other. The wanted result is that both paths share one definition of each, with no change in behaviour.

Right now `askJobsWithKey` and `askJobsByNumber` open the same way. Each builds a `ServerConnection`, checks `connection.http()`, sets `answer.failure` to `CupsServer::noAnswer(server)` and returns if there is no connection, and otherwise calls `withdrawAbandonedJobs(connection, server)`. Both also decide whether a name carries the key. The key path builds a `suffix` of a blank plus the key and tests `job.name == key || job.name.endsWith(suffix)`. The number path inlines `status.name == key || status.name.endsWith(u' ' + key)`. The logic is identical, but it is written twice and worded slightly differently, so it is easy to change in one place and forget the other.

I will pull both into small helpers in an anonymous namespace just before `askJobsWithKey`. `readyToAsk` takes the connection, server and answer. It sets the failure and returns false when there is no HTTP connection. Otherwise it withdraws the abandoned jobs and returns true, so each caller shrinks to one guarded early return. `carriesKey` holds the name rule, the exact match or ending with a blank and the key. The surrounding conditions stay at the call sites because they differ. The key path still counts empty names as hidden and still skips matching when the key is empty. The number path still treats an empty name or an empty key as ours. Keeping those guards outside the helper keeps the helper a pure statement of the naming convention. Folding the empty cases in would blur those two different meanings. An anonymous namespace keeps both helpers local to this file.

There are edge cases to keep. `withdrawAbandonedJobs` must still run after the connection check and before any listing or status query. That way jobs given up earlier are gone before any question about a claim counts them, and the helper preserves that order. With an empty key, `carriesKey` would report that a name ending in a blank carries it. But both callers reach it only when the key is non-empty, so this does not matter, and the order of the `&&` and `||` operands keeps that true. Nothing changes in the failure text or the outcome values.

Tests should show that both entry points still report no answer with the same failure when the server cannot be reached. They should show that a job named exactly the key, or "title key", is matched. They should show that a name merely ending in the key without a preceding blank is not matched. For the number path, a reused job number whose name lacks the key should still come back as Gone.